Taking an object out from deep inside components currently searches every list by pointer and ignores where the object lies. Callers should be able to find an object's way down through nested components, searching only where its reach fits, and then remove it along that way.

Today `RemoveAnywhere` calls a private `PathTo` with no reach, so it walks every run and every component, comparing pointers. It then calls `Remove` on the last list, which walks to the object a second time. It also has an `emptiedComponentsGo` flag that `DeleteAnywhere` uses to drop components left empty. I want to split this into two public steps. `PathTo(const BoardObject&)` uses the object's own reach to prune runs and components, and it records each level's list, run, previous object and object. `RemoveAt(path)` then unlinks directly from the recorded `previous` or from `head_`, and refits the runs above it. Keeping `previous` in each step is what lets the unlink skip the second walk. The emptied-component cascade can still be done: callers call `RemoveAt` on shorter prefixes of the same way. That is why the contract says no list on the way may change except through `RemoveAt` of a longer way.

Callers must switch over. The index test, and `DropObjects` in the export test, now use `RemoveAt(PathTo(*object))`. Any `DeleteAnywhere` users still need a look. An empty way has to give nullptr. The tests should check, for a member two components deep with a sibling before it, that the way names each level's list, the object before it, and what lies there. They should also check that removing at the way's end leaves the remaining members in their order.